The same helpers are copied across several translation units: the plain-scalar test (str, int, float, bool, None) in particular, and the sequence test is repeated inline. The copies can drift apart. One shared definition should be used everywhere, and behaviour should stay the same.

In the Preparer file, `is_plain_scalar` is a file-local copy in the anonymous namespace. The comparer file has the identical copy, and other places spell out the same type checks inline. Preparer's dispatch also tests `PyList_Check(obj) || PyTuple_Check(obj) || is_sequence_value(obj)`. That is redundant, because `is_sequence_value` already returns true for lists and tuples before it checks for sets. I'm removing the local `is_plain_scalar` so the file picks up the shared one. I'll reduce the sequence branch to `is_sequence_value(obj)` alone.

The shared definition has to match exactly: exact types only for str, int, float and bool, plus the None identity check. Otherwise subclasses would take a different path. It also needs to be reachable from this file, probably through the new plain_containers header that the sequence helper now lives in. That still needs a check. Tests should pin down the dispatch for exact scalars, str/int subclasses, lists, tuples, sets, and a frozenset, which stays borrowed rather than treated as a sequence.